When the loader is started from the desktop and the terminal it launches fails at once, the loader still exits with status 0. That hides the failure from whatever started it. The loader should exit with status 1 when the terminal failed at once, and with 0 when it handed the command on.

PlayFromTheDesktop falls through to WaitForTheWatch once StartTerminal reports Started. That helper spins a local QEventLoop until QtTerminalLauncher emits WatchEnded, then the function returns 0 whatever the watch found. The launcher already knows the outcome inside TakeReport: it computes whether the report shows the terminal failed at once, and shows the message box if so. That result is never passed out, so the exit status cannot reflect it. The launcher is being changed to emit WatchEnded(bool failedAtOnce), so I will replace the plain quit connection with a lambda. The lambda records the flag and then quits the loop. I will rename the helper to TerminalFailedAtOnce and have it return that flag, and the caller maps it to 1 or 0.

If the launcher is not watching, the loop is skipped and the helper returns false, so the exit status stays 0. This flow starts a single terminal, so capturing the last signal's value is enough. The StartResult::Failed case returns before the helper is reached, so the new code does not touch it. A test should start a terminal that exits non-zero at once and expect status 1. It should also start one that exits 0 and expect status 0. Both should check that the status arrives only after the message box, if any, is closed.